When the interface language is switched while the program runs, the "System" entry at the top of the language list stays worded in the previous language. It should be reworded in the newly active language, while the chosen entry and stored preferences stay untouched.

Today the first row of the language list is built once in the `Translator` constructor with `tr("System", "language")`. The other rows are native names from `nativeName`, so they never need translating. `onLanguageChanged` only moves the index to the current language's row. After a switch, that first row keeps its old wording. The "choosing System" test row shows this: starting in German with an en_US system locale, the selected text still reads "Systemsprache" after the switch to English.

I want to reword the row in place rather than rebuild the model. Replacing `m_languageList` would break anything bound to it. Resetting the index would probably fire `indexChanged` and write preferences, so I still need to check that `setTexts` leaves the index alone. In `onLanguageChanged` I take `variantList()`, replace row 0 with a fresh `tr("System", "language")`, call `setTexts`, then set the index. For this to run on every switch, I connect `BaseTranslator::languageChanged` to it in the constructor.

The "choosing System" row now expects "System". A further test should cycle through several languages and check that the first row is translated each time and the selected value stays the native name. It should also confirm that no settings list emits `indexChanged` and that stored settings are unchanged.